The Python-facing code that exposes a sheet's merged ranges has the same list-of-tuples building loop copied into more than one binding. A fix to one copy can easily miss the others. Wanted: one shared conversion, so every binding returns the same (start_row, end_row, start_col, end_col) tuples.

Right now this binding's get_merge_cells fetches sheet_merge_cells(s) and converts the result itself. It allocates a list, packs each MergeCell into a four-item tuple of unsigned longs with Py_BuildValue, and on failure frees the list and returns nullptr. The read-only sheet binding has a byte-for-byte copy of that loop. I'll move it into the shared header beside handle_list as an inline helper that takes a const vector of MergeCell. Both getters then become one-line calls. The helper takes the vector rather than a Sheet, though a const Sheet& parameter would also accept the caller that has a mutable Sheet&.

The helper has to keep the exact tuple order and the early-return cleanup, including for an empty list. The header probably needs MergeCell declared, which is worth checking. A test should check that both the editable and the read-only sheet return identical tuples for the same merges, and an empty list when there are none.